The registry key wrapper can list a key's value names but cannot list its subkeys, so callers cannot walk a key tree on Windows. Listing the immediate subkey names of an open key should be possible, with the same error behaviour as listing value names. It also needs to work against the simulated host registry, so tests and the real system behave alike.

Today Key only offers ValueNames for enumeration. The Windows implementation works on impl_->handle and reports an invalid handle with kErrorInvalidHandle. I add SubkeyNames in the same style. I first ask RegQueryInfoKeyW for the subkey count and the longest name, size a wide buffer to longest + 1, then loop RegEnumKeyExW until ERROR_NO_MORE_ITEMS. Each name is narrowed using the length that call returns. A non-success status becomes a SystemError.

The key can change while I enumerate, so the longest-name figure is only a hint. On ERROR_MORE_DATA I grow the buffer (double it plus 256) and retry the same index rather than failing. Growing on demand is better than picking a fixed maximum, because the query result already gives a good starting size. The simulated registry needs a matching method. It should report a missing key as kErrorKeyDeleted and return each direct child once, ignoring case. Tests should cover an empty key, nested-only children producing one name, case-insensitive deduplication, and the invalid-handle path.